The permissions test for saving is long and repetitive. It spells out the same "check the temporary file's mode just before it takes the budget's name" callback twice, compares file and folder modes one line at a time, and mixes in a check on copies of unreadable budgets that does not belong with the save path. That makes it hard to see what is actually promised. It should be short enough to read at a glance and still pin down the same save guarantees: the budget and its backups are private, backup folders are private, and a budget the user has shared keeps its mode.

Right now the test sets a umask, builds a budget, and calls writeWorkbookReplacing with an inline lambda that stats ".tallykeep.xlsx.saving" into tempMode and returns true. After a BudgetFile save it checks the backups folder, its daily folder, bak.1, the single daily file and the budget, one comparison each. Then it chmods the budget to 0640, repeats the same inline lambda for a second write, and finally writes junk into the budget to check that keepUnreadableCopy produces a 0600 copy. The mode helper returns an int, or -1 when stat fails, so every expected value is a plain int literal.

I want one named callback, seeTemp, defined once and passed to both writeWorkbookReplacing calls. To keep it to one expression I make it return the result of assigning tempMode. That only works if the assigned value is never zero. So I switch the mode helper to return the unsigned masked st_mode and 1 on failure, and give tempMode the same unsigned type. A real temporary file at 0600 or 0640 is nonzero, so the callback still answers true. A failed stat gives 1, which is also nonzero and never equals a mode the test expects, so it still fails the comparison. The expected values become 0600u, 0640u and 0700u so the comparisons do not mix signed and unsigned types.

The three files that must be 0600 after the save are the budget, bak.1 and the daily file. I check them in one loop over those paths, then check the two folders at 0700. For the daily file I build the path from the first entry in the daily listing with value(0). If the listing is empty, the path ends in "daily/" and resolves to the folder itself, whose mode of 0700 fails the 0600 check, so a missing daily backup is still caught. What I give up is the explicit count of exactly one daily file. I also drop the separate budget mode check straight after the first write, because the loop checks the budget after the save anyway. The chmod result goes through QCOMPARE against 0 instead of QVERIFY, so a failure reports the value.

The unreadable-copy check is about a different operation, not about save permissions, so I take it out of this test. Before I do, I still need to look at whether that 0600 expectation on keepUnreadableCopy is pinned somewhere else, and add it beside the other unreadable-budget tests if it is not, so the guarantee does not quietly lose its coverage.

After the change, the test should still establish four things. The temporary file is 0600 under a permissive umask. The budget, bak.1 and the daily backup come out 0600, and both backup folders 0700. After chmod 0640, a second replacing write creates its temporary file at 0640 and leaves the budget at 0640.